On a road with no categorised climb, a bunch that has split in two today rides on apart for good. In a real race the teams left behind chase, the bunch comes back together, and only riders who cannot hold the chase are dropped. A tunable catch-up is wanted, off by default. Flat-road cuts should also open near the back of the bunch, and more often in the finale.

Right now getFactorRitmo takes the larger of the bunch's own pace, ritmoFinalLlano and ritmoCazaMovimiento, so a bunch only speeds up for the flat finale or to chase the day's move. Nothing makes it react to another bunch ahead, which is why a split on a flat road never closes. I'll add cazaPeloton to TAjustesPeloton, read from pl_caza_peloton, and a ritmoCazaPeloton that returns -1 unless the rule is on, the road is flat with no steep final ramp, and the bunch's slope is under PENDIENTE_CAZA_LLANO either way. It then looks at the groups ahead and takes the pace of the first one that counts as a bunch, times the factor. In the fast finale the factor is 1, so a gap opened there stays. A break ahead is left alone because the move chase already covers it. ritmoCazaPeloton joins the max in getFactorRitmo.

I'm also adding ciclistasCorteLlano (pl_ciclistas_corte_llano), so flat cuts open ahead of the weakest of the bunch's last riders, and are tried more often and nearer the line in the finale. The test needs to pin down the pace on the flat and downhill, the finale capped at the pace ahead, and -1 behind a break, with the rule off, uphill, or on a stage with a categorised climb. The fixture needs a way to set what kind of group rides ahead.